Today a plain word on the command line, such as a disk image path, is silently ignored. Users want to open an image by simply naming it, as with drag-and-drop or "open with". The named file should be attached and opened as the drive.

At present ParseStartupOptions skips unknown one-letter options and plain words alike. Images come in only through --image, so passing a bare path gets you nothing and no error. The need is to treat such a word as a file to open. The hard part is telling a word apart from an option. Old-style slash options like /A begin with '/', which a Unix absolute path does too. So a word starting with '/' counts as a file only when it names an existing file. A word starting with neither '/' nor '-' always counts as a file.

I'll collect these in a separate files vector rather than folding them into images. That keeps them attached after the --image entries, and it lets the first one become the opened drive unless /A picks one. I also need to update the header comment and the usage text, and check the front ends that consume StartupOptions. Tests should cover a relative word, an existing absolute path, a nonexistent '/X' still read as an option, ordering after --image, and /A taking precedence.